Parameter and local variable names are inconsistent across the store, folder and message code. Some use snake_case, such as container_class, assoc_contents, display_name and entry_id, while the rest of the code uses camelCase. They should all follow one camelCase convention so the headers read uniformly. Behaviour must not change.

The FolderObject constructor declares its last parameter as assoc_contents. NewFolderProperties takes container_class, in both the header and the definition. The same split shows up in PstStore's Create, FolderFromEntryId, AddFolder, SetReceiveFolder and ReceiveFolder parameters. It also shows up in locals such as since_unix, read_table, row_id and row_version in BuildMessageNode, and size_tag in WriteSized. The style has drifted. I am renaming these to camelCase throughout, keeping declarations and definitions in step so the headers match what the bodies use.

This is purely a rename. Types, defaults such as CreateOptions(), and logic stay the same. The container-class check still skips an empty string. Struct members like row_version inside PstStore::State and record_key are not parameters or locals, so I leave them alone for now. They probably warrant a separate pass. C++ ignores parameter names for linkage, so callers need no edits. The existing tests only need to keep compiling and passing. No new behaviour needs pinning down.